Converting between the 31-bit digit records and 64-bit limbs costs too much. Almost every arithmetic operation crosses that boundary, and it still walks one digit at a time. The value check that runs on every operand is an out-of-line call, and so is normalisation. On x86-64 machines with AVX2, the record-to-limb, limb-to-record and digit add/subtract work should use the wider vector registers. Other machines keep a portable path. Both paths must give identical results, and the active one is chosen at start-up. Error messages for empty or malformed records must stay exactly as they are.

ToLimbs packs digits into limbs with one serial loop. Each digit is masked to 31 bits and ORed into a pending limb, which is flushed whenever it fills. FromLimbs sizes the record for n·64 bits, pulls each digit out of one or two limbs by shifting, and then calls Normalise to trim the high zero digits that the over-sized array nearly always has. RequireValue and Normalise are plain functions in this file, so every operand check and every trim is a call. The digit sum and difference code in another file has its own SSE2 carry-lookahead path.

The plan is to move both conversions into a shared set of digit kernels. The add/subtract runs will use the same kernels, so there is one place where the portable or AVX2 path is chosen at start-up. AVX2 cannot be assumed at build time, so the dispatch has to be at run time. That is the reason not to add more intrinsics inline here, the way the SSE2 block did. ToLimbs becomes a call to digitsToLimbs followed by NormalizedSize over LimbsForDigits(n) limbs. Callers must provide that many output limbs. The old loop wrote the same ceiling, but I should still check every caller's buffer sizing against the kernel's writes.

In FromLimbs I want the exact digit count up front. The bit length of the normalised input is 64·n minus countl_zero of the top limb, and the digit count is that length rounded up to whole 31-bit digits, with a minimum of one. I then resize once, write the count cell, and let limbsToDigits fill exactly that many digits. The top digit then holds the top set bit, so the record is already normalised and the Normalise call goes away. There is no grow-then-shrink. When n is 0, bits is 0 and count is 1, so the kernel has to write a single zero digit. Both kernel paths must handle that case, and must also leave bits above 31 in each digit clear, as the old mask did.

RequireValue and Normalise move into the header as inline functions. The check's condition is size below 2 or a count cell that disagrees with the array. Only that test stays inline, marked unlikely. The throw moves into a cold noreturn function here, which keeps exception construction out of every caller. That function first checks for an empty array and otherwise reports a malformed record. This reproduces the old messages, because an empty array is caught by the size test and then gets the "empty record" text.

Several other places have to change with this. The header gains the path-selection declarations. The sum/difference file drops its SSE2 code for the kernels. The kernel implementation and its CPU detection are new. Because SelectDigitPath is documented as unsafe while another thread runs kernels, tests must switch paths only in single-threaded setup.

Tests should run every conversion under each available path and compare results. Round trips should cover zero, one digit, and random values whose bit lengths sit around multiples of 31 and 64, including the 64-digit/31-limb alignment where both boundaries coincide. Inputs with high zero limbs should come back normalised. FromLimbs should leave the record's count cell equal to its array size minus one, and the top digit should be non-zero unless the value is zero. Empty and malformed records must still throw with their existing messages.